Browser callers are answered without any check that they know the device's P2P credentials, which the offer's "auth" field is meant to prove. The device should refuse a caller whose auth is missing or wrong, closing the session with a distinct reason before answering anything. The log should say why, without including the auth text. The browser test device must keep working with this.

Today the test Device starts the engine from engine_options() and sets only max_session_number, so no on_auth callback is registered. Once the browser session path refuses callers when on_auth is null (logging "no auth check"), every browser test built on this Device would be refused. So the Device has to register an on_auth that checks the way the application does. I keep the device's password and local key here as constants, and the peer wrappers pass the same values as --passwd and --local-key. That way a well-behaved aiortc or Chromium peer builds the matching auth. The callback reuses the transfer module's own routine from qz_crypt instead of a test-only copy, and it ignores the device id's length argument. Leaving the callback null in tests, or skipping the check when it is absent, would only test a path the product never takes.

The parameterised test has to pin down four cases. The right credentials connect and log "auth success" once. A wrong password, a missing auth, and a correct auth with its last character cut are each refused. For each refusal the test checks close_reason 7, that no answer is sent and nothing connects, and that "auth failed(" appears once. It also checks that the peer's auth text appears nowhere in the log or in any signalling message.